Clicking a colour swatch or a special-character button beside the name box edits the name, but Undo cannot take that edit back as one step. Each palette click should be a single Undo step, restoring the name and selection exactly as they were before the click.

Today Palette keeps a reference to the core NameEditBox and calls insertColourCode or insertSpecialByte on it directly. The box's change handling runs as it would after typing, but nothing marks where one command starts and ends, so an undo history has no boundary for the click. The UI-level NameBox is gaining a history with undo, redo and editAsOneStep. That means Palette has to hold a NameBox instead and wrap each insertion in editAsOneStep. Wrapping at the palette keeps the grouping where the command is known. Inferring steps from individual changes would probably split a colour code insertion that touches the text more than once.

In OnSpecialChar I read the byte before the lambda so the table lookup stays outside the edit. The palette source now needs the name_box header, and the constructor call site probably has to pass the NameBox. A test should check that one swatch click, including one that replaces a selection, undoes in one step to the earlier name and selection. It should also check that redo brings the click back.